The relief view's fallback text is not fully translatable. The "no OpenGL context" reason is a bare English string that is never localized. The two sentences of the notice are separate lookups with no context, glued together with a newline. Translators need the whole notice as one string under a clear context, and the reason should read in the user's language too.

Today View::setRelief passes the raw "no OpenGL context" to showReliefMessage when QtOffscreenRenderer::available() is false, and that string ends up as the label's tooltip untranslated. showReliefMessage calls localized once per sentence, with no context argument, and joins the two with "\n". A translator then sees two unrelated fragments and cannot reorder or merge them. The localized call is taking a context now, as WindowController's calls do ("Menu", "WindowController"). So I put both strings under the "View" context. The notice becomes one message with the newline inside it, and the reason becomes a full sentence, "No OpenGL context could be made."

SceneView::initializeGL reports the same failure through its failed callback when the renderer leaves error empty. It has to use exactly the same context and source text so there is a single catalogue entry, and it needs the Localization include. A non-empty error from the GL layer still passes through unchanged. A test should check that both paths produce the same reason text, and that the label holds one string containing the newline.